The presenter test suites have grown heavy and overlap. Some tests re-check what other tests already cover, and some pin incidental details: a wizard test that builds extra buttons and a menu only to check duplicate Alt-letter warnings, a table case that repeats a neighbouring one, and list-manager tests whose main assertion fits inside the existing per-operation test. This makes the suites slower to read and brittle to change. I want them trimmed to the behaviour that matters, with no loss of meaningful coverage, and every remaining test still building and passing.

In this file, the error-and-warning test runs a table of `Case` entries. Its first row is `{true, none, true, "", true, 0, false}`. There is also a long wizard test, `EachScreenOfAWizardOpensInThePanelOnItsFirstFieldAndKeepsWhatIsTyped`. That test adds a hidden `TcxKelButton` labelled "&Cacher", a `QMenu` action "&Copier" and a shown "&Continuer" button to the wizard's view. It steps forward and back through two screens, types "Paul" into `nom`, and checks four things: each screen is shown in `getPanelEcranVCL()` with focus on its first field, the wizard's user action is 0, the model keeps the typed name, and exactly one duplicate-Alt+C warning is logged per screen.

The wizard test mixes three concerns in one scenario. Most of its setup serves only the mnemonic-warning check, and that check pins exact log text. It belongs with the mnemonic logic, not with the presenter. The first table row differs from the second only in its first field and expects the same outcome, so I expect it adds little. I am dropping both rather than splitting the wizard test, because the remaining tests should already cover screen focus and data flow. Before deleting, I will confirm that claim against the other tests in this file.

The other suites get the same treatment. In the list-manager tests, the check that the editor opens over the root's view with the list's model moves into the per-operation test, guarded by `*c.opened`. The separate editor test and the no-model test go. So does the node-index test, and with the no-model test goes the `IsEmpty` using-declaration. The management-buttons test loses its navigation and parent-widget assertions and the out-of-table code 1000. The composite test stops recording `RestaureDataInit`, so the recording subclass no longer overrides it. The operation list loses that entry too, otherwise the expected sequence would go out of step.

Once the wizard test is gone, the `TcxKelButton.h` and `<QMenu>` includes are probably unused here. I will check that nothing else in the file uses them. The same goes for `LogCapture`, `QTimer`, `QTest`, `ElementsAre` and `flushQtEvents`: if this test was their only user, they become dead, and their headers or helpers may need a look.

No new test is needed. The check is that each trimmed suite still compiles, with no unused-include or unused-declaration warnings, and that all remaining cases pass. The folded-in `editor.seen` assertion must hold for every opened operation, not just for add.